Some dialog and cursor behaviour needs fixing and pinning down. A plain message box opened with no title shows the application's name in its title bar, and it should show nothing there. After any of our dialogs is closed from the keyboard, the window it was opened over should be active again, with the focus back on the control that opened it. Opening the export window and decoding very large pictures can take a while with no wait cursor. The wait cursor should cover that work and never outlive it. It should leave alone a cursor the program set earlier, and a worker thread should never show it.

Today the plain message box from `dialogs().showMessage` is given an empty title, and the test `realMessageBox_plainOneHasAnEmptyTitle` asserts exactly that. An empty title does not reach the user as nothing, though: the window system puts the application's name in its place. So I want the title to be a single blank, which shows as empty, and I'm renaming the test to `realMessageBox_plainOneShowsNoTitle` so it states what the user sees. The comparison becomes `QStringLiteral(" ")`. The text and the single OK button checks stay as they are.

For keyboard return I want a data-driven test over every dialog kind that actually opens a window: plain message, message dialog, open, save and print. The owner window has two buttons. The focus goes to the "Apri" button. A zero-delay timer then picks up `QApplication::activeModalWidget()`, waits for it to be active and presses Escape. It records whether that alone closed the dialog, and falls back to `close()` so a misbehaving dialog cannot hang the run. Afterwards the owner must be the active window and `opener` the focus widget. I open the file dialog over `other` rather than the focused button on purpose. Focus has to return to whatever had it, not to the widget passed as parent. `OpenUrl` opens no dialog, so it only needs a case to keep the switch complete.

The busy cursor needs to be usable outside forms code, because picture decoding in the platform layer wants it. So the header moves from `platform/forms/busycursor.h` to `platform/busycursor.h`, and the export window's include follows. `BusyCursor` must stack properly when nested and be released on every path, exceptions included. It also has to pop only its own override. If the program had already set a pointing-hand cursor, that one must be on top again afterwards. The test sets one, records the wait cursor at three points (outer, inner, outer again), optionally throws, and then checks the pointing hand survived. Restoring it must leave no override at all, which proves nothing leaked.

Override cursors belong to the GUI thread. Picture decoding can run ahead on a worker, so a `BusyCursor` built on another thread must do nothing. The test constructs one inside a `std::thread`, joins it, and verifies no override exists. In `decodePicture` the guard sits in a `std::optional`, emplaced only when the declared size exceeds a pixel threshold. Small pictures then never flicker the cursor. The guard comes after the early return for invalid or oversized pictures.

In `TfrmExp::FormShow` I declare the guard inside the `try`, around `openCardFile()` and the load. When reading fails, the exception unwinds out of the try block before the handler runs, so the guard is gone before any error dialog appears. The access error then waits for the user under a normal cursor. I'd rather rely on that scoping than restore the cursor by hand in the handler.

The export window test should pin three things. First, a subclass overriding `openCardFile` records that the wait cursor is showing during the read. Second, the hook on the next dialog records the cursor state. With a read limit that fails in the second card, exactly one dialog appears and the wait cursor is not showing; with a whole read there are none. Third, once the window is shown, no override cursor remains in either case.